The sheet settings' ranges and default values (columns, rows, margins, spacing) are written out separately in the settings struct, the settings check, the command line and the print form. Because the copies can drift apart, the window, the command line and the validation may come to disagree. They should all come from one source.

Today TSheetSettings carries bare literals: Columns and Rows start at 1, the four margins at 10 and SpacingMm at 2. Its comments give the ranges, 1 to 4, 1 to 20 and 0 to 50. The settings check keeps its own kMaxColumns, kMaxRows and kMaxMarginMm. The command-line option struct repeats 10, 1 and 2, and the print form sets the designed page margins to 10 and the spacing to 2. Nothing ties these together, so changing one range or default leaves the other copies stale.

I plan to put the limits in one shared header, label/SheetLimits.h. Each setting gets a range type with Min, Max and Initial, plus designed margin and spacing constants. This struct, CheckSettings, the CLI defaults and SetDesignedSheetPage all read from it. A single header beats local constants in each file because the CLI and the GUI spin edits need the same values. Behaviour should not change: a test should pin the defaults at 1, 1, 10 and 2, and check that the bounds CheckSettings rejects match the spin edits' ranges.